The map checker does not read maps the way the game does. It parses the text itself, so it can pass or fail a map differently from how the game will load it: characters the game ignores, long lines, teleport letters, and several player starts. It also reports faults only as loose text lines. A map editor cannot tell which cells are at fault or what kind of fault each one is. I want the checker to agree exactly with the game's loader and to give faults with a kind and the cells involved. It should also catch maps with no dots, and it should count teleports when deciding what the player can reach.

Today read_map goes row by row, passing each character to a static read_map_cell. That switch writes the cell code and sends start cells straight into globals. A '3' overwrites player_start_x/y, so only the last player start survives. A '4' is appended to enemy_start_x/y only while fewer than MAX_ENEMIES are stored. A character outside the table leaves the cell with whatever the previous map put there. The checker, for its part, has its own map_rows and its own rules. Movement code reads only level_map: way_free is tied to it, and teleport_target is static and uses level_map.teleports.

Because of this, the checker and the game can disagree. A checker that parses the text on its own cannot see how the loader treats odd characters, rows cut to the buffer size, or the teleport range that ends at 127. It also cannot count duplicate player starts, because the loader only keeps the last one. Reachability that ignores teleports can flag dots that are in fact reachable through a letter pair.

I do not want to fix the checker's parser to mirror the loader. That would only keep two copies that drift apart. Instead I will split the reader. map_character_cell becomes the single table from characters to cell codes, returning -1 for "keep the old cell", and TELEPORT_LAST replaces the bare 127. read_map_cells fills the map and puts the starts into a MapStarts value: a player count, the last player position, and every enemy start. read_map then copies those into the globals and applies the MAX_ENEMIES cap there, so the game behaves as before. The checker, meanwhile, sees every start.

On the movement side, way_free_on and teleport_target take the map as a parameter, and way_free stays as a wrapper over level_map. That lets the checker walk a map that is not the live level, using the same neighbour and teleport rules the player does. That includes a teleport whose letter has only one cell leading nowhere.

Some edge cases need care. dots_left is now reset inside read_map_cells and counted after reading, so dots kept over from the earlier map still count. For that reason the checker must start from a known map state, and it should report any unknown character as a fault of its own. read_map_cells reads from a FILE, so the checker needs a way to feed text through the same line reader. text_lines should follow the same cut at line_size - 1. Faults become MapFault values with a MapFaultKind, a readable line, and the cells involved. fault_lines keeps check_map_format and check_level_map working for the callers that want strings. The content-wide check on the map list and menu map loses its declaration here, so its callers and its new home still need a look. The menu map gets only the format check.

Tests should cover each fault kind, including the cells it reports. Those include a map with two '3' cells, an enemy walled in on all four sides, an enemy start too close to the player, an unpaired letter, and a map with no dots. One test should have dots reachable only through a teleport, and another a lone letter that leads nowhere. Others should cover CR and CRLF line ends and a row longer than the line buffer. Finally, read_map should still cap enemy starts at MAX_ENEMIES and keep the last player start.